When a worker thread reports a message, it reaches the user-interface thread as a queued call. The box it opens there is fully modal and blocks until the user closes it. If the user-interface thread is busy at that moment, for example while a build is running and its window is processing events, that work stops until someone clicks OK. A message sent from a worker should still show up, but it should not halt the interface. A direct call on the user-interface thread should keep waiting for the click, as it does now.

Right now messageBox checks whether it is running off the user-interface thread. If so, it queues a call to itself on the application object and returns, so the worker never blocks. On the user-interface thread the same function goes through the sink, then the check for no QApplication (which prints instead), then showBox. showBox builds a stack QMessageBox parented to the active window and calls exec(). When that queued call lands in an event loop the user-interface thread has spun up itself, such as a build letting its window process events, exec() opens a nested loop. The code that was pumping events does not resume until the box is dismissed. The worker is unblocked, but the box still stalls the caller it interrupted.

I'll move the sink, console and box steps into a helper, deliver, that takes a wait flag. A direct call passes true and keeps the modal exec() it has today. The queued lambda calls deliver with false instead of re-entering messageBox. In that case showBox allocates the box on the heap, sets WA_DeleteOnClose, calls show() and returns right away. The box is window-modal when it has a parent, so the window it belongs to still cannot be clicked, and modeless when no window is active. Another option was to make every box non-blocking. I reject that because direct callers may rely on the box having been closed before they go on.

Some edge cases need care. A sink still catches both paths the same way, and a process without a QApplication still prints. If the active window closes first, the box as its child goes with it, which is acceptable. Several queued messages can now stack up as several open boxes at once rather than appearing one after another.

Tests should check three things: a message posted from a worker during a build shows a visible QMessageBox while the build carries on, with no click needed; the box deletes itself when closed; and direct calls still block. The build tests that count messages, such as the locked-table case and a missing text, will probably rely on this, along with the settings file being reported only once.